The settings panel's preset placeholder is a bare Chinese literal that translation tools never pick up. Its form also has one fixed width for every panel, so longer translated labels get cramped or cut off. The panel should be fully translatable and should widen where a translation needs more room.

Right now kPresetPlaceholderText in the settings view header is a plain const char* holding "--- 选择预设 ---". No extraction tool sees it. Elsewhere the same placeholder, the number-field messages, the hotkey titles and the portal descriptions are moving into a single "Grabora" context. So I mark this one with QT_TRANSLATE_NOOP("Grabora", ...) as well. The constant stays a const char*, and wherever it is shown it probably still needs to go through the shared translation lookup rather than being wrapped as raw UTF-8. Those call sites need a look.

MeasureFormWidth is static today and returns one width for every panel. A translated label can only be measured against this panel's actual widgets and fonts, so it becomes a const member function: the design width, or wider when a translated label needs it. Every existing static-style caller has to be updated to call it on an instance. A test should pin two things. The width never drops below the design width. A long translated label makes it grow.